When the script texture table runs out of its image budget, the one-time warning is written straight to stderr with a hand-added newline. It should go through the engine's shared diagnostic output like other messages, so players and script authors see it wherever diagnostics are shown.

In load_slot, when the TGA loader returns TGA_OVER_BUDGET, the code warns once, guarded by bytes_full_said. It prints the megabyte limit (SCRIPT_TEXTURE_BYTES >> 20) and the slot's path with fprintf to stderr, then frees and deletes the texture. Every other diagnostic path in the engine probably goes through print_diagnostic in core/text.h, so this message likely skips whatever routing or formatting that helper provides. Leaving fprintf in place and adding a second call would print the message twice, so I am replacing the call instead.

I will include core/text.h and call print_diagnostic with the same format and arguments. I am dropping the trailing newline on the assumption that the helper ends the line itself; I still need to check that. The once-only flag and the cleanup stay unchanged. A test should load images past the budget and check that the message appears exactly once, through the diagnostic channel, with the limit and the path in it.